Several app-level test fixtures (cab selection, the CS2 cab, the VK40 cab, link watch, station doors) each repeat the same start-up with fake stations. That covers writing wvt.ini with the CS2 lines, starting the app, running turns, setting up the standard CS2 simulator and holding the fake stations, plus the same teardown and Connect helper. Each copy can drift from the others. Fixtures should share one setup instead, so tests stay consistent and new ones are easy to write.

Today CabSelectionTest derives from AppTest and does everything in its own SetUp. It writes wvt.ini with kQuietIni plus kCs2IniLines, calls Start, runs Turns(20), calls Cs2Sim_Standard(cs2) and builds an AppFakeStations from &vk40 and &cs2 into its own stations_ member. TearDown calls AppTest::TearDown and then resets stations_. Its Connect clicks the button, runs 40 turns, and asserts that CS_Interface.online is 1 and that the cab window is open. The other station fixtures repeat this with small differences: some have no CS2, and some copy the turnout pictures first. I want one base fixture in the shared header that starts the app with the stations it is given and writes the CS2 ini lines and standard simulator only when a CS2 is passed. It should also own stations_, reset it after AppTest::TearDown, and offer Connect(int) and the picture copy. This is better than a free helper function because the teardown order and the stations_ member go with it.

CabSelectionTest then calls the base SetUp, wraps StartWithStations in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp, and drops its own Connect and stations_. Its TearDown keeps Test_AnswerMessages(false) before calling the base. Its later calls to Connect(button) should resolve to the inherited helper with the same checks. The existing tests are the check: they should pass unchanged.